A settings file that holds only a View section, for example a zoom written by hand, is treated today as a half-written or broken settings file, and the program reports a settings problem at startup. It should instead start quietly as it does on a first start, with the default port, Save Settings and synch mode. It should still honour and keep the View settings that the file holds.

ReadSettings opens the settings file and returns false, meaning no stored settings and so a first start, only when SettingsStored says nothing is there or the file cannot be opened. A file containing just a [View] group counts as stored. The reads that follow then find COM, Synch Required and Save Settings missing and report a problem. That is the case of a user who sets a zoom by hand before ever running the program. I'll add a check that is true when none of the three keys the program has always written (kComKey, kSynchRequiredKey, kSaveSettingsKey) is present but the kViewGroup child group is. When it is true, ReadSettings returns false just as it does for a missing file.

The check has to be narrow. If any one of the three is present, the existing rules for missing and broken values must apply exactly as before, whether or not View is there. So I require all three to be absent, and I don't simply skip the View group when deciding whether anything is stored. A file that holds none of the three and no View group at all is left to SettingsStored and the existing reads. Tests should cover a View-only file as a silent first start that still takes its theme and zoom and keeps View/Theme after WriteSettings. They should also cover View next to a partial set of the three, where the existing rules and messages are unchanged.